Undo in the slot detail view is too fine-grained. Turning the gain knob or dragging a time field records every intermediate value as its own undo step, so getting back to the starting value takes many undos. Entering a BPM to enable looping also takes two undos, one for the BPM and one for the loop mode. Each knob turn, each drag, and each BPM-plus-loop entry should undo in a single step.

Right now sliderValueChanged in SlotDetailView sends a change command (start time, end time, gain) for every value the slider passes. Each command becomes its own undo entry, so one drag leaves many. The loop prompt in onLoopClicked sends invokeChangeBpmCmd and then invokeChangeLoopModeCmd one after the other, which makes two entries. I don't want to merge commands inside the command layer. I'd rather mark explicit gesture boundaries: the dispatcher interfaces get begin and end calls, and the view models forward those to the mediator's beginEditGesture and endEditGesture. That mediator grouping still needs a look to confirm it does what I expect. The view then brackets the work. It calls begin and end in sliderDragStarted and sliderDragEnded, and wraps the two commands in the alert callback. The zoom slider is view-only and sends no edit, so I skip it and avoid opening an empty gesture. SlotPadPanel gets the same treatment for its gain slider. Both headers need the overrides.

For tests, the recording dispatcher should log "begin" and "end". The loop test should then expect begin, bpm, loop, end. A new test should drive a simulated mouse down, two drags and a mouse up on the gain knob, then check that the log starts with begin, ends with end, and contains only gain entries in between.